Automatic matching (PointageAuto) misbehaves when it runs on a payment that already has a link to one of its candidate dues. That existing link must stay exactly as it is: it should not be written a second time, the due's settled amount should not grow again, and it should not count towards the amount the run reports as pointed. The remaining candidates should be matched as usual. Re-running matching on a partly matched payment is normal, so the totals must stay correct when it happens.

PointageAuto takes a ClsReg and a payment number. It walks the candidate dues for that payment, writes a Lien row for each one it settles, raises the due's montantRglDev, and accumulates what it pointed into vMtPointe. It probably assumes the payment starts with no links. If a Lien already ties the payment to a candidate, the loop probably treats that due like any other. It may then insert a second link, add the amount to montantRglDev a second time, and include it in vMtPointe. I still need to read the loop to see exactly which of these happens.

The fix belongs in the candidate loop. Before a due is settled, the loop should check whether a Lien for this NumRgl and that NumEch already exists. If one does, the due is skipped: no insert, no update to its settled amount, nothing added to vMtPointe. I prefer this to deleting and recreating the existing links, because the existing link was set by someone and should be respected. Deleting would also mean undoing montantRglDev on the due first. The edge case is a held due that is only partly settled. Here the held due is for 100 and carries a 40 link. It must keep 40 and must not be topped up, even though the payment has room left.

The test builds a customer payment of 100 through Init and Maj and checks that it starts with no links. It then inserts a 40/40 Lien to the due of 100 and sets that due's montantRglDev to 40 to match. A second due of 40 is left open. After PointageAuto runs, the test expects two 40/40 links. Both dues should show 40 settled, and vMtPointe should be 40, which is only what this run newly pointed.